When the server is at its connection cap, a new client can only get in if some connection is waiting on its own client. Connections whose requests sit queued for a handler keep their slots. One busy address can therefore fill the handler queue and hold the cap, shutting every other client out. Requests queued from the address with the most waiting should be refused to make room for new clients.

Today the interface that a connection uses toward its server has WaiterJoined. It tells a listener paused at the cap that a connection has joined those waiting on their client, so one of them may be closed. RunHandler passes only the sender, the job and a ticket to the handler queue. The queue therefore has no way to reach back to the connection and take its slot. A connection whose request waits for a handler never counts as room. I extend WaiterJoined's contract to cover that case as well. RunHandler gains a refusal callback that the queue keeps beside the job. When the accept path refuses a waiting request to make room, the callback answers 503 and closes the connection. It returns true when the slot passes to the new connection and false when the connection had already closed.

I use a callback rather than having the queue know about connections, because the queue stays generic and takes the request from the address with the most waiting. The implementing server forwards the callback to Handlers.Post. A test should pin down several things. Each refusal takes the newest waiting job of the sender with the most waiting, with ties going to whichever came to that count first. A running job is never refused, and refused jobs never run. Each refusal is told while its job still exists.